When the point rows end at an empty line, everything after that line is silently ignored. A user who asks for a full report gets no hint that text below the blank line was never checked. That text may be rows they meant to include. When notes are requested, the report should say at the empty line how many lines after it went unchecked ("the 1 line…" or "the N lines…"). Such a note must not count as an error or change the result text. Producing a report with very many faults should also not get noticeably slower.

Today RunState records faults through `fail`, `failWithSentence` and the other fail variants. Each one builds a Fault, a repeated name with `repeatedNameFault` and most others with `faultAt`, and passes it to `onFault`. Nothing records where the rows stopped, so once an empty line ends the point rows, the lines after it never come up again. `keepGoing` is the only option that shapes the run, and its comment speaks only of faulty point rows. In fact it now governs going on after any fault.

I plan to add three things to RunState. `wantsNotes` carries the caller's include-notes option. `emptyLineNumber` lets the row reader remember which empty line ended the rows, and stays 0 when they ended some other way. `noteUncheckedLines` stores the count and sends a note-severity Fault to `onFault` with `Rule::kUncheckedLines` at that empty line. I am routing the note through `onFault` rather than inventing a second channel, so that reporting and ordering stay in one place. The `onFault` comment then has to say that notes come after every fault.

Notes touch several other places. The note must not set the result text, so it bypasses `record`. Whatever builds the fault's shape in the controller should skip anything that is not an error. `describeFault` needs a sentence for the new rule, and it should stop after that sentence for notes. That sentence reads the count back through `uncheckedLineCount()`, so the count lives in a private member. The row reader needs a pass that reads the remaining input. It should note the lines only when at least one of them has text, so a trailing blank tail stays quiet.

Performance matters when a report holds a huge number of faults. I am marking `fail` and `failWithSentence` `[[gnu::cold]]`, since column checks inlined into the row loop call them, and the passing path should stay tight. In `faultAt`, appending into fresh strings avoids the general assign path. Counting commas with a word-at-a-time `countByte` replaces `std::count`.

Tests should compare `countByte` against a plain count for lengths around the eight-byte steps, with bytes that differ in one bit or only in the high bit. They should also check the one-line and many-line note wording, and that a note leaves the result text untouched.